The check-weighing form does not yet take part in lane operation. When an operator opens it, nothing about the lane is brought up: no device log, no switches, ports, infrared, barriers, and automatic weighing is not armed or re-armed. Closing the form does not release the lane either. The form should drive the lane for as long as it is open, the same way a lane-controlled weighing station is expected to behave.

Right now the Tfmweight_check_bf constructor wires print commands, lookups and announcements and then calls FormCreate, which loads options, applies rights and sets up layout and displays. FormShow opens device ports and loads voice texts before hiding the photo page buttons and starting m_timer4. The destructor only stops ports when m_closing is not set. None of these paths touches lane control, which is why the form never brings up the device log, switches, infrared or barriers.

I want to hook the lane into the existing lifecycle instead of adding a separate activation step the operator would have to trigger. The plan has four parts: wire the lane in the constructor alongside the other setup calls, pulling in the lane clock header; load the automatic-weighing settings right after loadOptions, since they probably depend on those options; bring the lane up in FormShow after voice texts and before the timer starts, so the timer does not tick against an inactive lane; and shut it down in the destructor. That shutdown has to run whether or not m_closing is set, so it goes after the stopPorts check, not inside it. Tests should check that a second show re-arms automatic weighing, and that destroying the form after an explicit close does not leave the lane active.